On the parent's attendance screen, if the absence list fails to load, the screen still asks for the student's gate entry/exit times. It may then pop up the "no tag" dialog, and only after that does it show the connection-problem card. The card's reload cannot bring back the list that was lost, because the card belongs to the gate request, which succeeded. When the absences cannot be loaded, the screen should show the failure card alone, and reloading from it should redraw the whole screen. The student's attendance screen should report a failed load the same way.

Today `DrowPresentAbsentParent` sends the absences request first. Whatever its result, it then calls `gate`, which requests `EntExitTime`. A failed absences request only sets a shared `failed` flag before calling `gate`. Both the `OnRows` and `OnEmpty` callbacks of the gate request check that flag. `OnRows` shows `kNoTag` when the day has no tag, and `OnEmpty` always shows it. Both then draw `CardConnectproblemCreate(kListLoadFailed, kFirstTabContent)` in place of the screen. So when the list fails, the user still waits on a second request that cannot help, may see an unrelated "no tag" dialog, and gets a card raised from inside a successful request.

The requester now keeps failed requests so their failure card can send them again. A card drawn by hand in the gate's callback is not tied to the absences request, so its reload probably has nothing useful to resend. The fix is to give the absences request its own failure path with `OnFailCard(kListLoadFailed, kFirstTabContent)` and to call `gate` only from `OnRows` and `OnEmpty`. Reloading that card resends the absences request, so the whole flow starts over from there. With that, the `failed` flag goes away. The gate's two success callbacks draw the same thing apart from the day they pass, so I fold the drawing into one `draw` lambda. It captures `absences` and draws `CreateInterExit(day)` together with `CreatePresentAbsentParent`. The gate request's own failure also moves to `OnFailCard` instead of a hand-written lambda.

`DrowPresentAbsentStd` gets the same `OnFailCard` in place of its lambda, so both attendance screens report failures alike. The homework screens are being brought in line the same way, and some of them had no failure handler at all. The `kNoTag` dialog keeps its existing rules: `OnRows` shows it only when `day.hasTag` is false, and `OnEmpty` shows it always. After a gate failure, the absences that did load are not drawn; only the card is. That matches the old behaviour for that path.

A test should fail the absences procedure and check three things: no `EntExitTime` request is sent, no `kNoTag` dialog appears, and exactly one failure card lands in `kFirstTabContent`. Reloading from that card should send the absences request again and, once it succeeds, draw the combined gate-and-absence content. When the gate fails after the absences succeed, the test should see a single card and no stale drawing.